Each window that asks for a file path has its own way to answer the file dialog in tests. GraphicsFrame has chooseSaveFile and askSavePath, RgbHeaderWindow and RgbFrame have askSavePath, and FontExportWindow has a save chooser. Some windows still call QFileDialog directly. I want one shared way for every window to ask for a file to open or save, and one way for tests to script the answers. That way the windows stay simple and the tests stay consistent.

Today GraphicsFrame exposes two public hooks that tests overwrite. chooseSaveFile takes a start folder and askSavePath takes a SaveDialogRequest. The mono property test assigns chooseSaveFile on the frame before clicking btnSave and askSavePath before calling copyCommandLine. The RGB windows and FontExportWindow each build their own askSavePath lambda in the constructor, and RgbFrame::openClicked calls QFileDialog::getOpenFileName directly. The result is several parallel seams, and some dialogs have no seam at all.

I'm replacing them with a single chooseFile(parent, FileRequest) in the shared dialogs header. FileRequest gains a mode so it also covers opening files. A per-window std::function member would need wiring in every new window, so I'm dropping the members entirely. Tests will install answers through test-side helpers instead: a FileDialogScript that queues answers, scoped around the btnSave click, and a FileDialogAnswer that picks a path by the request's caption, so "Add to dotwerk.ini" maps to the manifest and anything else maps to the drawing .png. copyAssetCommandLine and addAssetToManifest lose their askSavePath parameter, so any other callers still need a look. The tests should confirm that the scripted paths are the files actually written, and that the command line contains the window file.